The main window does not protect the open class file well enough. If saving fails, nothing reports it. Closing, exiting, switching class or backing up then carries on, and the user's changes are lost. Another program or another computer can change the class file, and the next save overwrites that change without asking. A class can be opened even while another program has it open. The window should report failed saves and stop the command that needed the save. It should ask before overwriting outside changes, and reload them when the class has no unsaved edits. It should also ask before opening a class that is in use elsewhere.

Today the window holds the class as loose pieces: `FFilename`, `Daten` and `SaveDaten`. `Speichern` returns nothing. It checks `HatFilenameTeil(FFilename)` and calls `KlasseSpeichern`, then ignores the outcome. `SpeicherFrageOk` returns true for every answer except Cancel, even when the answer Yes led to a save that failed. Any command built on it therefore carries on as if the data were safe. At startup, `Timer1Timer` calls `Daten.LoadFromFile(FFilename, true)` and treats failure only by dropping back to the folder. It never asks whether someone else holds the file, and nothing notices when the file changes behind the window's back.

I want one object to own the path, the data, the saved state and a lock beside the file. That object is `FKlasse`, a `TOffeneKlasse`. The window then only asks the user things and tells them things. Much code still uses `Daten` and `SaveDaten` directly, in this file and in others. Renaming every use would be a large, risky edit, so I keep those two names as references into `FKlasse`. For that to work, `FKlasse` has to be declared before them, or the references would bind to an unconstructed member. `Filename()` and `SetFilename` simply forward to `FKlasse.Pfad()` and `SetPfad`. The places that used `FFilename` directly switch to `FKlasse.Pfad()`: the destructor, `Timer1Timer` and `SicherungsErinnerungZeigen`.

`Speichern` and `SpeicherFrageOk` leave this file and move to the file for the "Datei" menu. There, `Speichern` takes a flag saying whether a command depends on the save, and it returns false on failure or on cancel. The backup and restore path in the data menu must check that result and stop. After a restore, that path reloads through `FKlasse.NeuLaden()` rather than `LoadFromFile`. It compares the reloaded data with a copy of the earlier saved state to decide whether to keep the current position.

Startup now reads the file through `TOffeneKlasse::Lesen` and reports any read failure through `LesefehlerMelden`. If the read succeeded, the user is asked via `SperreFrageOk` when another program holds the class. The class is taken over only on consent. In every other case the window falls back to the folder and assigns `SaveDaten` from `Daten`, so the class does not appear modified. The destructor has a subtle ordering issue. The lock file sits in the data folder, so if it still exists, `OrdnerEntfernenWennLeer` sees a non-empty folder and leaves it behind. I therefore take the folder from the path first, then call `FKlasse.Schliessen()`, and only then try to remove the folder.

Outside changes need a trigger. A file watcher covers changes made while the window is open. I also check when the window becomes active again, because the user has probably just been in another program. I only do that once `FGestartetS` is set, so the check cannot run before startup has loaded anything. The call goes through a queued invocation, so any message box appears after the activation has finished rather than inside the event handler. That matches how the font change is already handled in `event`.

Tests should pin down several behaviours. A data folder that holds only the lock is removed at exit. A failed save during close or a class switch returns false, leaves the class open with its changes, and marks it as still unsaved. A file changed externally gets a question on save and is never written over silently. If the class has no unsaved changes, an external change reloads it on activation. Finally, declining the lock question at startup leaves no class open and no stale lock behind.